When a model is imported through a plug-in, its materials are lost: every mesh is drawn in a single colour and with a single texture, and saving and reopening the scene keeps nothing of the per-face materials either. Meshes should keep their materials and each face group's texture across a save and a load. Scenes without any materials must be saved exactly as before, so older readers still open them. A scene file holding materials must also still be accepted by readers that know nothing of them. Textures that fail to load on reopening should be reported, not treated as an error.

At present COGLScene::SaveScene writes each object with SaveObject and stops there. LoadScene reads the object and texture counts, then, inside a GLBracket, reads the objects one by one and hands each to AddObject without keeping a pointer to it. Whatever bytes follow the objects are never looked at. A COGLMesh therefore comes back holding only its MeshSet. The materials it now carries (ModelMaterials, plus a texture path per face group) have nowhere to live in the file.

My plan is a tagged section after the objects: kMaterialsTag, then a 32-bit length, then the body. The body gives a count, and for each mesh that has materials its position among the saved objects followed by whatever the mesh's SaveMaterials writes. If no mesh reports HasMaterials I write nothing at all, so such files come out byte for byte as before. I build the body in a separate SceneFileWriter so the length is known before the header goes out. If that writer fails, its error passes to the outer file. A body longer than the uint32 maximum also fails the save, with a message, rather than writing a truncated length.

I could have grown each mesh's own record in SaveObject instead. But then readers that know nothing of materials would misread every mesh record that follows. A trailing section that old readers already skip keeps the format compatible in both directions.

On load I need to map positions back to objects, so LoadScene collects the reference that AddObject returns into a vector as it goes. LoadMaterialsSection runs only if the objects loaded without error. If fewer than kSectionHeaderSize bytes remain, or the tag does not match, it returns quietly, because trailing bytes that form no section have always been ignored. Once the tag matches, problems become errors. A stated length that runs past the end of the file, or that is under 4 (the count alone needs 4 bytes), is reported. So is a position that names no loaded mesh, and so is a body whose entries do not use up exactly the stated length. Every entry is read and checked before any mesh is touched, so a bad section leaves the meshes as they loaded, without materials. After that, inside a GLBracket because textures become GL objects, each mesh gets SetMaterials with the loader's folder as the search folder. Any MissingTextures are added to result.missingModelTextures instead of failing the load.

One ordering point needs care: loadLocator_ is reset at the end of LoadScene, so the section has to be read before that, and I take the folder while the locator still exists. The progress step stays where it is. The header comment on LoadScene should also say that a materials section gives meshes their materials and that textures which do not load are listed. The new include for COGLMesh and <limits> come with this. On the COGLMesh side I still need to check that ReadMaterials fails through the reader, not by throwing, and that it validates against the mesh set.

Tests should pin down these cases. A scene without materials saves to the same bytes as before. A round trip keeps the materials and group textures of a mesh that is not the first object. Garbage after the objects that is not the tag is ignored. A truncated or inflated length is an error, and so is a position pointing at a non-mesh object; in that case no mesh ends up with partial materials. A missing texture file shows up in missingModelTextures while the load still succeeds.